The grid file code is about to be built for the web page engine as well as natively, and it reinterprets floating-point values as raw bits through the standard library's bit-cast facility in several readers and writers, the GTX writer among them. That facility cannot be counted on in every toolchain we now target. The grid code should compile wherever the project builds, and every GTX file it writes should stay byte-for-byte the same.

In encodeGtxGrid I write the header as four doubles (g.south, g.west, g.latStep, g.lonStep), each turned into a 64-bit unsigned integer with std::bit_cast and put big-endian in 8 bytes. Then come the row and column counts, and then every node value as a float turned into a 32-bit pattern the same way. The value is written as kGtxNoData when it is NaN or at or below kNtv2NoDataAtOrBelow, and otherwise as value times toSeconds. The bit reinterpretation is the only part that leans on that standard facility. It is probably what stops this file, and the GTX reader, NTv2 reader and binary encoder next to it, from building for the new Emscripten-based engine.

I could wrap every call site in a feature-test macro. That would scatter the same preprocessor branching over four files. Instead I am putting one helper in a common header, which each file includes, and switching the calls over. Each call then stays a one-line swap, and the sizes (double to uint64_t, float to uint32_t) stay paired as they are now. The helper has to give the same bits, so NaN payloads, negative zero and the no-data sentinel have to come through unchanged.

A test should encode a small grid with known spacing, a no-data node and ordinary values, and compare the bytes against a fixed expected buffer. It should also read the bytes back through the GTX reader to check that the header doubles and node floats come back exactly. The same byte check is worth having for the NTv2 binary encoder.